There is no way yet to point the app at a scanner's inbox folder and have it remembered between launches. There is also no lasting choice to save confidently read documents without review. Both need to persist in the saved settings. Settings stored by earlier versions must still load unchanged.

AppSettings holds the template, mode, optional destinationBookmark, recipient name, aliases, and the index-book switch and file name. Its JSON coding requires every member except the destination bookmark, which is Base64 and is left out when absent. To remember a watched inbox I add an optional inboxBookmark that works like the destination one: nothing means watching is off. I also add an autoSaveConfident switch that defaults to false. Because defaulted operator== compares every member, the equality tests cover the new members without further work.

The main edge case is old settings. They have neither key, so decoding must not require the bookmark or autoSaveConfident, and a missing one must fall back to nullopt and false. I also pull the Base64 bookmark decoding into one helper so the two bookmarks share it. The header comment has to state the new key order and the optional keys. Tests should check that all nine keys are written in that order and that a document stripped of both bookmarks and the switch loads with the defaults.